The command-line tool's text conversion only works on a whole text held in memory at once. We want it to handle text that arrives in pieces, for example when a large file is read in chunks. A multi-byte UTF-8 character that is cut at the end of a piece must not be reported as malformed. Error positions must still be given by line and column across pieces, and a CR at the end of one piece followed by a LF at the start of the next must count as one line end, as it already does within a whole text.

Today Cp1251ToUtf8 builds a fresh string from the whole input and reserves twice its size. PlaceOf walks the text up to an index. A CR counts as one line end together with a LF right after it, but that check looks ahead at text[i + 1] inside the same string_view. So neither function can carry state from one piece to the next. The strict UTF-8 decoder also treats a sequence cut short at the end as malformed, which is right for a whole text but wrong at a chunk boundary.

For decoding, I'll add a function that says how many bytes of a piece can be decoded now. It looks back at most three bytes and skips continuation bytes. At the first byte that is not a continuation byte it asks the existing ReadLead. If that byte is a valid lead whose sequence is longer than it and the bytes that follow it, the cut point moves before it. Otherwise the whole piece goes through, so a bad lead or stray continuation bytes still reach the strict decoder and are reported. A complete four-byte sequence has three continuation bytes at the end, so the look-back finds no lead and nothing is held back. For output, an appending variant avoids a new string per piece, and Cp1251ToUtf8 becomes a thin wrapper around it. For positions, I'd rather have a small counter object that remembers whether the last byte was a CR than keep looking ahead. PlaceOf then feeds the prefix to it, so there is one code path. The old bound on the look-ahead (i + 1 < index) meant a CR just before index already ended its line. The new counter gives the same result.

Tests should split a two-, three- and four-byte character at every byte, check malformed tails are not held back, split CR LF across pieces, and confirm PlaceOf results for CR LF, lone CR and lone LF are unchanged.